The fake service executable records what each request looked like, such as file part names, sizes and content types, but it throws away the uploaded bytes. An end-to-end test that drives the real client against it therefore cannot check that the audio it sent is exactly what was recorded or prepared. I want a command-line option, named --uploads and taking a directory, that makes the executable keep every uploaded file so a test can compare it byte for byte afterwards. It should be listed in the usage text and the header comment.

Right now main() parses --host, --port, --log, --script, --port-file, --accept-key and --transcript. It builds a FakeService from the base script, points it at the log and script files, starts it, and writes the port file. The service logs only metadata for file parts. It keeps the name, filename, size and content type in entry.files, never the content. The library side is gaining set_upload_dir, which writes each file part with a non-empty filename into a folder as a three-digit request number, a dash, and the file name. The executable has no way to turn that on, so a test running the binary as a separate process cannot get at the uploads.

The fix follows the existing pattern exactly. I add an uploads string next to log, script and port_file, and parse --uploads as another value-taking option in the same else-if chain. After constructing the service I call set_upload_dir only when the string is non-empty, just as the log and script setters are guarded, and before start(). The usage line and the option comment at the top also need the new flag, or the help text drifts from reality.

Edge cases are mostly handled in the library. It creates the directory on demand, strips any path from the client-supplied filename, and only advances the counter for requests that actually carried a named file part. A test should start the binary with --uploads pointing at a temporary folder, send a transcription upload, and check that the file appears with the 001- prefix and identical bytes. It should also confirm that omitting the flag writes nothing.